Sound effects are picked by bare slot numbers all over the game code. The power-up table lists values like 5, 2 and 8. Calls such as playSound(1), playSound(6) and startFieldVoice(11, 0) give no hint of which sound plays. A few files keep their own private names for the same slots, and those names don't agree with each other.

I'd like every effect to be referred to by one shared, descriptive name, including the "no sound" case. Then a reader can tell what a power-up or event sounds like without looking up the sample order. The sounds heard in the game must stay exactly as they are now.

Today the power-up file uses raw integers for every sound. Each row of powerUpRules carries a slot number. The Homing, Slow Motion, Ball Split and similar rows use 5. Wide Paddle, Quick Paddle and Zone Up use 3. The shrinking or harmful ones use 4 or 2, and Bomb uses 0, meaning no sound. collectPowerUp tests rule->sound != 0 before it either starts a field voice or plays the sound. The same file also hard-codes 1 in splitBall and fireLasers, 6 and 7 as the sound arguments to blowUpRandomBlock, 6 for Drain and Lower Pile, and 11 for the extra field voice when a Ball Shower is caught. None of these numbers says what it means.

The root problem is that the slot order of the loaded samples is common knowledge that lives nowhere in code. Other files solved this locally and inconsistently. The menu code has MENU_CLICK = 10, HIGH_SCORE_JINGLE = 1 and NO_HIGH_SCORE_JINGLE = 2. The play code has DOH_SOUND = 9. The ball code has PADDLE_TAP_SOUND = 16 and a bare 14 for block hits. The game-flow code picks 1 or 2 inline. Slot 1 is a "high score jingle" in one file, but it is also what plays when a ball is split or cashed in. So the local names actually mislead. I want one set of names next to the sample loading code in sound/sample.h, named for the sound rather than the situation. That gives SOUND_POSITIVE_JINGLE, SOUND_NEGATIVE_JINGLE, SOUND_GROW, SOUND_SHRINK, SOUND_POWER_UP, SOUND_DESTROY, SOUND_CHOMP, SOUND_FIZZ, SOUND_DOH, SOUND_MENU_CLICK, SOUND_SCREAM, SOUND_ELECTRON, SOUND_PADDLE_TAP, and SOUND_NONE for the empty slot.

I could have added another private enum in the power-up file, the way the menu and ball code did. That would just add a fourth copy of the mapping and keep the situational naming. A single shared header means a change in sample order touches one place. The private enums in the menu, play and ball files go away, and those files include the header instead. Where a file's enum still holds other constants, like CONTROL_ROWS or PADDLE_TAP_GAP, only the sound entries leave.

The main edge case is the "none" value. The rule struct keeps int32_t sound, and collectPowerUp will compare against SOUND_NONE. That only preserves behaviour if SOUND_NONE is 0. The mapping to slots 1, 2, 3 and so on is also exact only if each name carries the same number as the literal it replaces. For example, SOUND_DESTROY must be 6 and SOUND_CHOMP must be 7, because blowUpRandomBlock forwards them. I'll check that the header's values line up one to one with what the mixer loads. The comment on PowerUpRule in its header should mention SOUND_NONE instead of "0 none".

I also need to make sure no bare slot number survives elsewhere: in the game-over paths, cashInBall, paddleTap and the block-hit sound in stepBalls. Any other callers of playSound or startFieldVoice outside these files still need a look. The table's comment columns can stay as they are. I'll realign the rows since the entries get longer.

For testing, the behaviour should be byte-for-byte the same. A compile-time or unit check should pin each named constant to its former number, with SOUND_NONE at 0. A quick run-through should confirm the usual sounds: catching each power-up, game over with and without a high score, the menu click, the paddle tap and the "doh" caption.